clang-tidy still raises bugprone-suspicious-missing-comma on the queries array in dump_tables, even though its long SQL strings are split over lines on purpose. The single-line suppression above the array is not silencing it. The warning should be silenced for the whole array, so the lint run is clean without hiding real problems elsewhere.

The queries array in dump_tables holds several long SQL strings. Each one is split across lines as adjacent string literals, which clang-tidy's bugprone-suspicious-missing-comma check flags. The current suppression is a NOLINTNEXTLINE comment, and that only covers the next line, the array declaration itself. The concatenated literals start on the line right below it and run on from there, so the diagnostics there get through. The same pattern appears in a test, in EverySpellingOfOneRequestGivesTheSameStoredText, and I'm handling it the same way.

I'll wrap the whole initializer in a NOLINTBEGIN/NOLINTEND pair for that one check. It's tighter than a file-wide exclusion or turning the check off in the config, and it keeps the check active for other arrays where a missing comma would be a real bug. I'll put the NOLINTEND right after the closing brace, so the region covers only the array and not the loop after it. The explanatory comment stays. Nothing about the query text or the output changes. What I need to confirm is that clang-tidy reports nothing for these arrays and still accepts the paired markers.